Failure reporting is inconsistent: some results expose a Failed() check with ErrorText, others an ok flag with errorText, others an optional error string. Callers must remember which is which. We want one uniform way to ask whether an operation succeeded and read its message.

In this file, ExecuteSaveDial checks the FilesWriteResult from WriteFilesInteger with Failed() and shows its ErrorText. WriteListFile checks platform::FileResult with ok() but reads errorText. Elsewhere, TStartupResult has a plain ok member, and Load and Save return std::optional<std::string>. Every caller has to know which shape it is holding. I would rather give all of them the same interface than add more adapters: an ok() query plus a message field, with TStatus as the common form. FilesWriteResult and FileResult probably keep their names and gain that interface. If so, the edits here are only call-site renames, and the error dialogs behave exactly as before.

There is one edge case in WriteListFile. An empty message still has to fall back to the "The file … cannot be written." text, so that check stays on message.empty(). The other call sites need the same conversion: the colour list strip, the new-list form, the main form's settings save, and the editor's load, save and delete-duplicate paths. A test should pin down two things. A failed write reports ok() as false and carries a non-empty message. An empty message still produces the fallback text.